An INI file kept in CP932 can hold bytes that are not CP932, for example 0x85 followed by "]". Today such a file reads differently before and after a write converts it to UTF-8. A section header like "[A<0x85>]B]" ends at a different bracket in the two codings, and a section or key whose name holds such bytes cannot be found by asking for it with U+FFFD while the file is still CP932. Reading a section and key should give the same result in either coding, so that a write does not quietly change what other settings read back.

Right now `charLength` decides by byte ranges alone. In a CP932 file, any byte from 0x81–0x9F or 0xE0–0xFC counts as a lead byte, and if the next byte falls in 0x40–0x7E or 0x80–0xFC the two are taken as one character. So 0x85 0x5D becomes one character, and its "]" is hidden from the parser. The conversion to UTF-8 works differently: `cp932ToUtf8` turns the invalid 0x85 into U+FFFD and reads "]" on its own. After a write takes the file over to UTF-8, the header "[A\x85]B]" closes at the first bracket, which gives section "A\uFFFD". Before the write, in CP932, the parser went on to the last bracket. The same file yields different section names depending only on its coding.

The fix is to ask the converter itself which pairs form a character instead of copying its rules by hand. The codepage module gains `cp932CharLength`, which looks the pair up in a table built once through iconv, and `charLength` simply passes its question on to it. I could instead tighten the hand-written ranges, but the set of pairs iconv accepts for CP932 is uneven. Any table I wrote myself would drift from what `cp932ToUtf8` actually does, and that mismatch is exactly the bug. For the last byte of the data the function gives 1, which covers a lone lead byte at the end of a line.

The second problem is with lookups. `ReadIniValue` builds the wanted name by sending it through `nameBytes` and back with `fromFileBytes`. A CP932 file cannot hold U+FFFD, so the round trip probably turns it into "?". The file's own name, though, is read with U+FFFD standing for its bad bytes, so asking for "A\uFFFD" never matches while the file is CP932, yet it does match once the file is UTF-8. I'll add `wantedName`. For UTF-8, or for a name with no U+FFFD, it keeps the old path exactly. Otherwise it splits on U+FFFD, round-trips each piece through the file coding, joins the pieces again with U+FFFD, and trims leading and trailing spaces and tabs by hand. The trimming is needed because this path skips `nameBytes` and its `trimBlanks`. This lets U+FFFD stand for the bytes that do not read as CP932, as they appear in the file.

Some edge cases need care. Half-width katakana bytes must stay single, and the table rejects a pair that converts to more than one character. Characters that look like separators, such as "\\", ":" and "[" in a key, must keep their meaning next to a bad byte like 0xFF. A value cut at a byte limit has to stop at the same point in both codings, because the cut also walks character by character. The write path uses `charLength` as well, so that path should probably get a look for the same consistency.

The test should write a raw CP932 file that contains a bad pair before "]", a key that starts with 0xFF, half-width katakana, and a long value that ends in a lone 0x85 followed by a real double-byte character at the 1023-byte cut. It should read several section and key pairs, write a non-CP932 value so the file gains a BOM, and then check that every read is unchanged. The fuzzer's expected lines for a file that already had a BOM are adjusted along with this.